When a process cannot find its message catalogue (for example, the install root is empty and the locale is plain C), an error report should still be readable. It should contain the caller's text, the level name such as "[Major]", and the usual header. A missing catalogue must not leave reports with empty or unusable text.

The error report path builds a header and a level name from catalogue texts. When no catalogue can be opened, those lookups probably come back empty. The report then has no readable header or level, even though the caller's own message is there. I want built-in English texts for the report path's own strings, so that a missing catalogue falls back to them. I don't want to fail the report or skip the header. Reporting is exactly where a broken installation needs to stay legible.

The test points KZ2_INSTALLROOT at an empty temporary directory, forces LANG=C, and unsets LC_ALL. It resets the cached directories with CmnResetDirs and closes any open catalogue before calling ErhFullReportM with level 2. Afterwards it closes the catalogue again and resets the directories, so later tests are not affected. It checks that exactly one report arrives and that it contains the message, "[Major]", and "erhtest@". I still need to confirm that the fallback texts produce exactly that level name and header.